ScriptedDialogs answers every dialog immediately, without running any event loop. A real modal dialog runs a nested event loop while the user reads it. During that time, events already posted are handled, timers fire, and other dialogs can open. Tests therefore miss behaviour the program really has, or show behaviour it doesn't. I want a scripted dialog to be answerable the way a user would answer it: after a configurable reading time, optionally held open until some condition holds, with nested dialogs answered in a sensible order and records kept in the order asked. Answering at once must still be possible, both per responder and as a program-wide default. Headless auto-answering must keep working without an event loop.

Today `respond` takes the next step from the queue, or an empty step, and tries it against the dialog through `answerStep`. If the step doesn't fit, it logs a SCRIPTED_DIALOG_MISMATCH warning and answers as if the dialog were closed. Then it appends the record and returns. Nothing between the request and the answer lets the event loop run. Code under test that posts an event, queues a signal or starts a short timer just before opening a box will see none of it happen until after the box returns. In the real program those things happen while the box is open. So a scripted run can hide ordering bugs, or invent orderings that never occur.

I'll give the responder a reading time. It is either ReadAtOnce or a number of milliseconds. Inside `respond`, a nested event loop handles whatever was already posted and then keeps the dialog open for that time. A custom dialog's action runs at the end of that time. On top of this, `readUntil` attaches a condition to the last scripted answer. After the reading time, the answer waits until the condition holds. The condition is checked after events and on a short interval. It has a timeout, after which the answer is given anyway with a warning. `readUntil` with nothing scripted only warns. One alternative would be a single `processEvents` call, but that never lets timers come due. The other would be to always run the loop, but that would change every existing test and the headless `AutoAnswerDialogs`. So the default reading time stays ReadAtOnce, a static `setDefaultReadingTime` lets a test program choose another for the responders it creates, and `AutoAnswerDialogs` sets ReadAtOnce explicitly because nobody reads its boxes.

Running a loop inside `respond` brings re-entrancy. A second dialog can open while the first is being read. Because the step is dequeued before reading, the inner dialog takes the next answer and finishes first. The record is appended when the dialog is asked for, not when it is answered, so the records keep the asking order. The record is written back into its slot once answered. The dialog itself may be deleted during the loop, so I hold it in a `QPointer`. If it vanishes, I log that and record a rejection instead of touching freed memory. `clear()` may also be called from inside the loop. A counter bumped by `clear()` tells me not to write back into a list that was emptied meanwhile.

One existing test expectation depends on the old order. In the add-item table, the "empty name refused" row expected the warning record before the entry record. Under reading time the entry dialog is asked for first and the warning opens inside it. So the expected records become entry, then warning. Other table-driven tests that compare record order probably need a look too, depending on which reading time their program sets.

The tests should pin the behaviour, not the implementation. One test should show that with a reading time set, a zero-delay posted call and a short timer both run before the answer returns, while a long timer does not. It should also show that a custom dialog's action runs after such a timer. It should check that a new responder starts with `defaultReadingTime()`.

Another test should show that ReadAtOnce leaves a posted call pending until later, and that setting and restoring the program default round-trips. A third should show that `readUntil` holds a dialog until its condition turns true, and that on timeout the answer is still given with the "did not happen" warning. The last should open a warning from a timer while a question is being read. It should check that the outer record was already present when the inner box opened, that each box got its own answer, and that the records list outer then inner.